The command-line converter reports each file only as human text: a tab-separated result line on standard output and free-form progress lines on standard error. Scripts and front-ends that drive it have to scrape those lines. We want a `--json` mode in which a batch run writes JSON Lines to standard output. There should be an object when a file starts, progress objects at a sensible rate, and a result object per file. The result object gives its status, output size, duration, copied streams, warnings and time taken. In this mode the stderr progress chatter is dropped. Run totals must count every named file once.

Today each file's state lives in TFileState under TRun's mutex. The Started event only records the output path. The Progress event writes ProgressLine to standard error, and ProgressLine lazily stamps the file's start time the first time it runs. The Ended event turns the TFileEnd into a Result string and calls ReportFile. ReportFile prints that string plus the quoted input and, for "Done", the output. The structured end itself is thrown away after ResultText, so nothing later can ask how the file ended, and a file's start time exists only if progress happened to arrive.

For JSON output I need that data kept. In the Ended callback I store the TFileEnd in state.End and stamp state.Ended. The Progress callback records OutputMs, taking TotalMs when known and DoneMs otherwise, so the result object can give a duration. I pull the start-stamping out into MarkStarted and call it from both the Started event and the Progress path. That way a file that never reports progress still has a start time, and seconds_taken can be computed. ProgressLine keeps its own call, so the text path behaves as before.

ReportFile gains a json flag. When it is set, ReportFile prints ResultJson for the file's Number and returns, keeping the once-only Reported guard so a file's object is never printed twice. The callbacks read run.Json. Started emits a start object with file + 1, since objects number files from 1. Progress either writes the old stderr line or, in JSON mode, emits a progress object. Emitting one per callback would flood a reader, so I throttle per file with LastProgressShown against JsonProgressIntervalMs. The first progress always goes out, because a default time_point sits at the epoch. I considered throttling globally, but per-file timing under the lock is simpler and fair across parallel slots.

Callers need totals and an interrupt flag for a closing summary and the exit status. CountResults walks run.Files by End.Outcome. Stopped and NotStarted both count as stopped, since an interrupted batch leaves unstarted files. Skipped comes from run.Skipped, and Total is the file count plus skipped, so each named file appears once. WasInterrupted just exposes the signal flag. The header has to grow the new fields, TRunTotals and the BatchRunner include for TFileEnd. The callers have to set Json, Number and Skipped and pass the flag to ReportFile. Those other call sites of ReportFile still need a look.

Edge cases I'm watching. A file that is never started has a default End, which is presumably NotStarted and so counted as stopped. Its result object must give null seconds_taken, which depends on HasStarted staying false. A Failed file's message is cut from Result after ": ", so ResultText's format matters. A progress callback with TotalMs of zero leaves OutputMs at DoneMs. Everything is printed under run.Lock, so lines from parallel tasks don't interleave.

Tests should pin that JSON mode writes nothing to stderr for progress. Each file should get exactly one result object, with file numbers starting at 1. Progress objects for a file should be spaced at least the interval apart. Totals should sum to the number of named files, including skipped and never-started ones. ExitStatus should be nonzero when any file failed or stopped. Text-mode output should stay unchanged.